Opening or saving a long log freezes the main window. Save writes the whole text while the window does not respond. Open reads and decodes the whole file first. Only then does it load the text into the view, in pieces, under a progress bar that has no Cancel button. Neither operation can be stopped, and a big log takes seconds. I want both to show progress, keep the window alive, and be cancellable. A cancelled Open must leave the current log and file labels untouched. A cancelled Save must leave the existing file as it was.

Right now `ButtonSaveClick` calls `writeLogFile(path, LogText())` on the GUI thread, which first builds the whole encoded text as one string. `ButtonOpenClick` pulls the entire file into a string with `readLogFile` and decodes it into a `QStringList`. It then re-encodes that list just to compare it against `LogText()`, and finally calls `replaceLog`. For more than 20000 lines, `replaceLog` clears the `QPlainTextEdit` and inserts 20000-line chunks while blocking signals. It updates a `QProgressDialog` whose cancel text is empty, so there is no Cancel button, and then calls `sMemoOpisChange` once through `guarded`. The slow parts are the text document itself and the several full copies of the log. Chunking only gives the user something to look at.

The log widget becomes a `LogView` that holds its text as `LogLines`, so this file can work with lines instead of a document. A copy of `memoOpis_->lines()` is cheap because the lines are shared. That copy also stays fixed while it is written, even if the receiver appends to the view in the meantime. Both actions go through `runInBackground` with a `BackgroundJob` that reports progress and carries cancellation. For Save, the total is `byteCount() + 2 * lineCount()`, probably because each line break is written as two bytes. For Open, the total is the file's size from `QFileInfo`, clamped at zero. The file code now writes through a `QSaveFile` piece by piece and calls `cancelWriting` when the job stops, so the old file survives a cancel. Reading goes through `readLogLines` with `kMemoCapacity`.

I am not keeping the chunked insert, because it would still keep the document model and its cost. The comparison that decides whether the log changed now happens inside the job (`*opened == current`), on lines rather than on re-encoded strings. If the result is the same, `setLines` is skipped. Otherwise it replaces the log in one step. `showFileLabels` runs only if the job finished. For Open, that also means the read produced a value, so a cancel returns before anything is touched.

Edge cases to handle. A file larger than the capacity fails up front, and a file that grows during the read is checked against the running total. Write failures still throw through `fail()`. The explicit call to `sMemoOpisChange` goes away. That relies on `LogView::textChanged`, which `buildLog` now connects, firing once from `setLines`, and I still need to check that it does. `AppendLogLine` now reads the log through `LogView`'s lines, and the key handling once done by `LogMemo` and the removed includes move over to `LogView` alongside this.

Tests should cover the following:
- A save followed by an open gives back identical lines.
- Opening a file whose content equals the current log reports no change.
- Cancelling an Open keeps both the log and the labels.
- Cancelling a Save keeps the previous file's bytes and does not show the labels.
- An over-capacity file raises the "Text exceeds memo capacity" error.